The staff, department, item, account and goods record modules each define their own save-result struct, delete-result enum and outcome-reporting code. These copies are nearly the same and drift apart. The modules should share one result shape and one reporting path, so that refusals, failures and the 自动编码 handling behave the same everywhere.

The staff header declares its own SaveStaffResult, with saved, focus, autoid and autoCodeTaken, and its own DeleteStaffResult enum. The staff source keeps a private Outcome struct, the helpers refused, done, report and refusedAfter, a failedSaveMessage string, and a deleteResult switch that only copies MasterDeleteResult value for value. The item and account headers repeat the same save struct and delete enum, apart from the autoCodeTaken flag. Goods has its own variant with an AutoCodeTaken kind. I am replacing these copies with the shared templates in masterdata/masterrecords.h. Staff gets SaveResult<StaffField> and MasterDeleteResult as aliases, and its Outcome becomes SaveOutcome<StaffField>. I am using aliases rather than wrappers, so callers keep the old names. The deleteResult mapping goes away entirely.

Callers that use aggregate initialisation or member order need a check. Goods builds its result from reportSave(o) field by field. A test should confirm that a refused staff save still shows the message, still sets focus and still reports autoCodeTaken. It should also confirm that a failure still shows the generic save-failed message.